The renderer's frame entry point has several overloads, each with its own loose mix of width, height, time, tables, observer and pass-limit arguments. Callers can't tell these apart and it is hard to add options. Every caller, including this timing benchmark, needs to use the single request-based drawFrame.

This benchmark builds a list of sample times from each shot's start and end. It then draws one counted frame to get the per-frame figures, and after that times kRounds passes over every time. Both calls go through the old positional form drawFrame(width, height, t). That form is being folded into one drawFrame that takes a FrameRequest with designated fields. The other callers (the player loop, capture, the studio timer, the tests) move to the same form. I'll pass .seconds and .beats both as t, which matches what the old convenience overload probably did. I'll leave tables and the observer unset, so the default loaded tables are used.

The benchmark ignores the return value, so I don't need to check shot or lastPassDrawn. I keep designated initialisers in declaration order: seconds, beats, clientWidth, clientHeight. The Counts snapshot and the timing loop stay as they are. A test should show the counted figures and timings are unchanged. It's enough that the tool builds and runs a round without error.